The round-trip test for language tables does two jobs at once. It rebuilds German and English tables and checks that writing French does not wipe them out, and it also checks that entries survive a write and read with their texts, string ids, hot keys and values. The survival of other languages is already covered by every test that reads the i18n fixture, so repeating it here makes the test long, slow and fragile. The test should cover only the entry round trip and a missing-language lookup. It should be named and commented to match.

Right now the test writes the German table and the built-in English table into a fresh storage tree. It overwrites the German "ZafDayStrings" message 1 with "Sonntag!" and then writes a French "Seasons" table. When it reads back, it checks that German returns "Sonntag!" and that English returns "Sunday" with 22 entries. Only after that does it check the French entries. At the end it expects a French "ZafDayStrings" to fail with ZafError::Open. The comment still describes an old fix where writing one language emptied its directory.

The guarantee that one language leaves the others in place is real. But every test that reads the i18n fixture already depends on it, because that fixture holds several languages written one after another. Checking it again here means the test needs the German table and the English entry count, and it breaks whenever either of those changes. None of that has anything to do with the hot-key and value round trip. So I am removing the German and English writing and reading and keeping the French "Seasons" part whole. That means the 0xC9 hot key written as a sign-extended word and read back as the low byte, the 0x12345678 value, and the empty text in entry 2.

The open-failure check is worth keeping, but it has to work without the other languages. Asking for "ZafDayStrings" in French would only make sense if some other language had written that table. Instead I'll ask for "Seasons" under "de". With only French written, that lookup has to fail with ZafError::Open. I could split the directory guarantee into its own small test instead. I'm not doing that, because the fixture tests already cover it and the comment will say so.

There is an edge case in the cleanup checks after the failed lookup. persistence.Error() must still be 0 and LevelIndex must still be 0, so a failed open has to leave the persistence object clean for the next read. Building the failing object as a temporary is fine because those two checks run against persistence and not against the object.

Once this is done, the test locks down four things. Texts and string ids come back as written. A high-bit hot key survives the word encoding. A full 32-bit value survives. A language that was never written reports Open without leaving the shared persistence in an error state or at a different level. The new name, EntriesRoundTripWithTheirHotKeysAndValues, and the rewritten comment say exactly that.